When a query result is opened, the first read fetches a whole window of chunks before anything shows. On large results this delays the first screen, since reaching rows down the table costs a scan of every row before them. The first read should bring only the chunk being asked for, so the screen appears sooner; wider windows should follow once the reader scrolls.

In `loadChunk` the window size depends only on where the asked chunk sits. It is `SeekWindowChunks` when `chunk` is above zero and within `m_notes.size()`, and `WindowChunks` otherwise, so the very first read of a result already asks for a full window. I want a window of 1 whenever `m_chunks` is empty, which marks the first read, and I keep the existing two cases for later reads. On that first read neither neighbour chunk is loaded, so the code always falls to the centring branch.

That branch computes `first = chunk - window / 2 + 1`. With a window of 1 this gives `chunk + 1`, so the asked chunk would not even be read. I change it to `chunk - (window - 1) / 2`, which gives exactly `chunk` for a window of 1 and the same start as before for even windows. For odd windows it now starts one chunk earlier, which still centres the window. I need to check whether the window constants are odd, since their centring shifts by one.

The clamp against `lastChunk` still applies. A test should pin three things: the first read loads only the asked chunk, including a deep chunk; later reads still load the full windows; and a centred odd window covers the asked chunk.